A rebuild of the game that is ended at the wrong moment leaves things half done. If it is killed outright after the new game is in place, the next run throws away the copy and the record but never records the new game for the setup build, and the failure note stays. A killed linker can leave partial output that the next build takes as current. A stop can be reported as a success, a kill gets quoted log lines as if it were a real failure, and a full disk can end the script before it cleans up. Every ending should leave a consistent, correctly reported state.

Today the script writes an empty UNFINISHED record only after it has kept a copy of an existing executable. At its next start, put_back moves the copy back only if the executable is gone, and otherwise just deletes the copy and the record. So a run killed after the linker's output was renamed into place but before finish is treated like a failed one. Nothing records the new executable for the setup build, and the rebuild-failed notice stays. The trap's stopped handler compares against a `before` identity held in memory, which a later run cannot see. And "--finish" calls finish without checking whether anything was placed.

The fix is to make the record say something. I'll turn it into a mark that stores the executable's identity at the start of the build, followed by an "end" line. Then placed() can tell, in any later run, whether the executable is now a different file. If the mark was cut short, a read fails and it counts as not placed. I'll write the mark for every build, not only when a copy exists, so a first build is covered too.

The work after a build moves into settle(). It syncs the executable, records it, removes the copy and the temporary copy, and, when called from finish, the notice. It removes the mark last, so a run cut short inside settle is finished by the next one. repair() replaces the bare put_back at startup: it settles when the new program is placed and puts back otherwise. "--finish" does the same, and returns 1 with a message when a build had begun but never placed anything. put_back also removes `$EXE.link` and `$EXE.placing` whenever a mark or a placing file is left, so the next build links again instead of trusting a partial output. Those names probably match the link rule elsewhere, which I still need to check.

Some shell details. In a POSIX shell, a failed redirection on a special built-in such as ":" or exec ends the script before my fail path runs. So writes go through a write_file function, and the fd-3 open becomes "command exec" with an error message. stopped keeps using put_back while building, because the mark then belongs to this run. Before building it uses repair.

On the C++ side, `before` is read before the script has put back a copy. If the executable was missing, any file afterwards looks replaced, so identity_after_put_back should return the copy's identity in that case, since a rename keeps it. I'll compute `placed` once and use it for two things: finishing after an outright kill, and letting a stop override a zero exit code unless the program is placed. A kill, where code is below zero, should name the step and quote no lines. Each phase change clears the quoted lines so a failure quotes only its own step. Ninja prints a command only after it ends, so the link is already under way at done == total - 1. The total != 100 guard probably excludes percentage-style progress. The header comment and the NOTICE substitution go with this.

Tests should cover these cases:
- A kill between the rename and settle: the next start records the new executable and clears the notice.
- A truncated mark counts as not placed.
- A missing executable with a mark and a copy is restored, and that is not reported as success.
- A stop request combined with exit 0 and no placement is reported as stopped.
- An outright kill gives the "interrupted" text with no quoted lines.
- A full disk when writing the mark fails cleanly.